The playback and search window tests each build as a separate executable with its own copied Qt startup code. The window test helpers are also spread across inconsistent test directories. Fold both tests into the shared window test runner and tidy the include paths, so the window tests run together with one consistent setup.

Right now PlaybackWindowTest ends with its own main. That main sets Qt::AA_ShareOpenGLContexts, creates a QApplication, disables quit-on-last-window-closed, applies morvane::DefaultFont() and calls QTest::qExec on a stack instance. WindowSearchTest repeats the same boilerplate, except that it instantiates morvane::WindowSearchTest. The shared runner already does this setup once and loops over factory functions such as NewMainWindowTest and NewQtControlsTest. So I'll replace each main with a factory that returns a heap-allocated test object. The runner calls qExec on it and deletes it, and I add both factories to its declarations and to its list. Two QApplication instances can't coexist in one process, which is another reason the per-file mains have to go.

While I'm here I'll rename WindowSearchTest to SearchWindowTest so it matches PlaybackWindowTest. Its moc include has to change too. The build files probably need to drop the two standalone targets and compile these sources into the runner; that still needs a look. WindowFixture.h now lives under tests/app/window and ResolutionService.h under tests/support, so every file that includes them needs updating. For verification, the runner should execute all four suites and sum their failure counts into a nonzero exit code.